The benchmark that builds a synthetic history log does not produce the log it claims to. The frame digits come out malformed: some of the printf pattern's hex fields end up holding other numbers instead of formatted values. Its stderr line reports the intended frame count rather than what the table actually holds. The database is also left in a different on-disk state from a log that grew frame by frame. The timings should reflect a realistic log of well-formed frames, and the report should show how many frames really exist.

In generatedLog the whole recursive INSERT is one QStringLiteral that goes through a chain of QString::arg calls for LogFrames - 1, FirstPassMs, FramesPerPass, PassesPerDay, DayMs and FrameSpacingMs. The same literal also holds the SQLite printf pattern '900140010%03X%02XA5%02X'. QString::arg does not know that this is a printf pattern. It reads "%02" and "%03" as place markers 2 and 3. So the call that supplies FirstPassMs also lands inside the pattern, and so does the call that supplies FramesPerPass. The digits column ends up with our constants spliced in where hex fields should be. The modulo operators are a smaller concern because each "%" there is followed by a space, but the literal as a whole mixes two format languages.

Escaping each printf field in some way Qt accepts would be fragile, and the risk comes back the next time someone edits the pattern. I'd rather keep the printf part out of arg entirely. I'll join it on with plain concatenation and add a short comment saying why. The received_ms expression is what actually needs the numbers, so I'll build it on its own from named pieces: the pass number i / FramesPerPass, the day, and the slot within the day. Its SQL modulos are written as "%%" and turned into "%" only after all the arg calls. DayMs / PassesPerDay is computed in C++ instead of in SQL. For integer constants that gives the same value the old SQL did, and it reads more clearly.

Two more realism fixes belong here. First, a log written one frame at a time gets checkpointed by SQLite along the way, while our single bulk transaction leaves everything sitting in the WAL. After COMMIT I'll run PRAGMA wal_checkpoint(TRUNCATE) so the benchmark measures a settled database. Second, the progress line prints LogFrames, which only says what we asked for. I'll query count(*) from frames, reusing the generate query object, and print 0 if that query fails. That way a short or failed generation shows up in the output.

The export path in another file now passes keepDoubtful to forEachFrame instead of a hard-coded false. That probably matters more now that the generated digits are well-formed, but it is a separate behaviour and I won't depend on it here.

For testing, the best check is that every generated digits value matches the fixed prefix, three hex digits, two hex digits, "A5" and two hex digits. No value should contain any decimal constant. The reported count should equal LogFrames. received_ms for frame i should equal the expression evaluated by hand for a few values of i, including ones that cross a pass boundary and a day boundary.